When a sprite that has a mask is flipped on either axis, the mask stops cutting it. Today the flipped picture is drawn whole, because every pixel reads the same clamped texel at the mask's edge. The existing pixel test even treats that as expected behaviour. What is wanted is that the picture mirrors while the mask keeps its place: the opaque half of the mask covers the same screen half as before. This should hold for a flip in x, in y and in both, under Render, RenderEx and RenderStretch. Flipping is a common way to turn a character, and masked sprites should turn with the mask still working.

The sprite writes the mask scale straight into m_quad.maskScaleX and m_quad.maskScaleY. SetFlip only swaps the picture's texture coordinates. The engine works out the mask's sampling step from the picture's texel span between corners, corner 1 minus corner 0, over the mask's span. After a flip that span is negative, so sampling runs backwards off the mask and clamps to its first column. The pixel test records exactly this: a flipped sprite shows green, red, white and yellow across its full width. RenderStretch has the same fault, because rx and ry are built from signed differences of m_quad.v tx and ty.

I could change the engine to take absolute spans, but its contract is that corners are "as drawn", and other callers may depend on that. The smaller fix stays in the sprite. I will keep the scale the user set in its own members, and whenever the flip or the scale changes, write it to the quad negated along each flipped axis, so the engine's sign cancels. GetMaskScale and ComputeMaskOffset then have to read the stored values, not the quad, or a flip would turn the offset and the reported scale negative. In RenderStretch I will take the spans with fabs. Both SetFlip and SetMaskScale must refresh the quad, so the order of calls doesn't matter. The header comments on SetFlip and SetMaskScale should say the mask does not flip.

The pixel test should cover x, y and both. Over 44..51 by 4..11 the mirrored left column shows inside the mask's opaque left half, the right half stays background, and nothing shows left of the sprite. A draw-record test should check each render call: the mask UVs, scale and offset of a flipped sprite equal the unflipped ones, GetMaskScale returns the values as set, and the picture UVs really are flipped.